Every background fetch (poll, history, stops) repeats the same plumbing. It keeps its own channel, message and lazily created service interface, and it hand-copies the host and access code into its request. Each worker then sets the host and creates the interface in its own slightly different way. The goal is one shared way for a worker to get a ready-to-use service call, so these paths cannot drift apart.

Right now this file defines a local ServiceLink struct holding a shared TcpChannel, a BinMessage and an IService0Ptr. HistoryRequest and StopsRequest each carry a shared_ptr to that link plus a host and an access code. The poll path has its own PollLink that owns its channel by value, and it creates the service inside the worker. The history path creates the service in OnStart and sets the host in OnExecute. So there are three copies of one idea with different lifetimes, and the requests travel through void* with manual delete in OnTerminate.

I'll move the link into a shared header (servicelink.h) as remoting::ServiceLink, built from a shared channel. I'll add a ServiceCall value that bundles the link with the host and access code captured at start time, made by a PrepareCall on the window in the main thread. The requests then hold just a call. Keeping host and access code captured at start still matters: a fetch started later must not change an earlier one's target. The header should probably include service0.h itself. The poll, history and stops setup code, the window header, and the typed TBMDRequest handling in the thread class all have to follow. A test should pin down that a call carries the start-time host and access code, and that the interface is created once and then reused across calls on one link.